When the catalogue has no model for a detected device type, reading device info now skips the controller read. The user then gets the generic controller-read error, which hides the real cause. The user should instead see which catalogue value or decoding file is wrong, and why.

Right now QueryDeviceInfo detects the device and looks up the model. If there is no model, it leaves the header empty and falls through to StopCapture. It then shows kControllerReadError, as though the controller had failed to answer, when the real cause is the catalogue entry for the type. RunClear has the same shape. The download path shows a message built from the program folder, and that message names neither the file nor the fault.

The catalogue interface swaps ProgramFolder for Problem(deviceType), which returns a Russian sentence saying which value or file is wrong. So when the model is missing, I want to stop the capture, show catalogue.Problem(identity->DeviceType) with the error caption, and return nullopt early. I considered keeping the optional header and branching afterwards, but that mixes two different failures into one message. After the early return the model is known, so the checksum setup and the header read become unconditional. RunClear and the download path need the same treatment. Tests should check that the message text names the device, the file path and the fault.